Dispatched methods cannot take a safe array argument today. A client that passes an array in a variant gets a type mismatch, even though the variant holds a valid array. Methods should be able to receive the array a variant holds, with an empty or null variant passed as no array. Clients also need to be able to name the element types an array may carry.

The dispatch layer maps each C++ parameter type to a loader through TParamFor. Plain values go to TValueArg, pointers to TValueRefArg and interfaces to their own arg types. Nothing handles a TSafeArray*, so it would fall into the generic pointer case as a by-reference value, and that cannot work. I am adding a dedicated arg that keeps a dereferenced copy of the variant. It accepts an array, an empty variant or a null variant, and rejects anything else with DISP_E_TYPEMISMATCH. It passes Holder.Array() and writes nothing back. I still need to check that Array() returns null for empty and null variants. The parameter-type documentation needs updating too.

In this header I am adding VT_I1 next to VT_UI1, plus the codes VT_UI2, VT_UI4, VT_I8 and VT_VECTOR. OleVariant does not hold values of these types, but a client may name them, probably as the element type of an array. A test should pin down three cases: an array argument reaches the method, empty and null arrive as null, and a scalar is rejected.